The real-mixer music tests can pass when the mixer has actually stopped. When listening for a stretch of output, the helper waits up to 30 seconds for enough samples. If they never arrive, it quietly returns whatever it has, which may be nothing. Checks that expect silence, such as after a halt, a release, or before an effect plays, then pass on an empty or truncated capture. A dead mixer must fail the test, with a message saying how much sound came out and how much was expected, rather than passing as silence.

Today StopListeningAfter in the RealPlatformMusic fixture works out how many samples it wants from the milliseconds: 44100 per second, two channels. It then polls under capture_.mutex, sleeping 5 ms between polls, until the capture holds that many samples or a 30-second deadline passes. Either way it turns off capture, moves the samples out, trims any excess and returns them. Listen simply calls StartListening and then StopListeningAfter. The tests pass the result to Loudness and compare it.

The flaw is the deadline branch. A mixer whose thread has died or stalled produces a short or empty vector. Callers cannot tell that apart from a full capture. Loudness of an empty or short silent capture is probably 0, so EXPECT_EQ(..., 0.0) after HaltSound, after ReleaseHandle, and before the effect in AnEffectLoadedForLaterSoundsFromItsFirstPlay all pass. Those are the very checks a stopped mixer should break. The existing comment even says the test "finds short or silent" results, but nothing checks for short.

The fix is to make the helper report whether it got the whole capture. Returning a ::testing::AssertionResult and writing the samples through an out-parameter lets every caller write ASSERT_TRUE(...). When the deadline is hit, the failure message can say how many milliseconds actually arrived, as heard->size() * 1000 / 44100 / 2, against the milliseconds listened for. That beats adding an ADD_FAILURE inside the helper, because ASSERT_TRUE at the call site stops the test there instead of letting it go on comparing loudness of a truncated buffer. It is also better than checking sizes at each call site, which would repeat the arithmetic. Listen gets the same signature. Because most callers only want the loudness, I'll add a small ListenLoudness that listens, computes Loudness on whatever was heard, and passes the result through. Callers then stay one assertion plus one expectation.

Some edge cases. After moving capture_.samples out I should clear it explicitly, since a moved-from vector has no guaranteed state and StartListening clears it anyway, but being explicit costs nothing. Resize to wanted only happens on the success path, where size is at least wanted, so it only trims. On failure the short capture is still handed back, so ListenLoudness still fills the loudness, and the caller decides through the assertion. Capture must be switched off on both paths so the mixer callback stops appending. The `whole` flag has to be computed once under the lock, so the decision and the message agree.

Every caller in both tests changes shape. The const locals from Listen and StopListeningAfter become plain doubles or vectors filled via ASSERT_TRUE. The inline forms such as EXPECT_EQ(Loudness(Listen(200)), 0.0) become named values: halted, released, resumed, before, played. Other tests or files that call Listen or StopListeningAfter would need the same update, and that still needs a look.

What the tests should pin down is already there once this lands. Every listening window must have delivered its full duration before any loudness comparison counts. The silence checks then prove silence from a running mixer, not the absence of a mixer. The failure text should name both durations so a stall is recognisable in the log.